The switch labels get cut off when the switch is too narrow for its text. The narrow "ON" switches in the panels are an example. A switch label should show in full, narrowed or made smaller if it needs to be. If it still cannot fit, it should not be drawn at all, rather than appear chopped.

Right now VellSwitch::paint always draws the button text at a fixed 10.5 font in textDim. It uses drawText with useEllipsesIfTooBig set to false, into a rectangle that starts at x 34 and is getWidth() - 36 wide. Whenever the text is wider than that area, it simply gets cut off. The narrow "ON" switches hit this. The combo box labels and the look-and-feel's drawLabel have the same problem, and I'm fixing those in the same pass, so it makes sense for all of them to share a single fitting helper, TextFitting::fontForOneLine.

The helper returns an optional font. I take its value when it fits. If it returns nothing, I skip the colour, font and drawText calls, so the switch shows its track and knob with no label. drawLabel will fall back to the original font instead, because a label has nowhere else to show its text. In a switch, leaving the text off is better than showing a fragment.

A test should check that a wide switch draws the full label at 10.5. It should also check that a slightly too narrow switch draws the text narrowed or smaller and still complete. Finally, it should check that a very narrow switch, including one where the width goes to zero or below, draws no text and does not throw.